Each search result carries a date, and it should be the local midnight that starts the document's day. Today that date is worked out with mktime for every result. mktime consults the time-zone file again on each call, which makes fetching many results slower than it needs to be. Result dates should be cheaper to produce and must stay exactly the same. That includes days next to a change of the UTC offset, and zones where midnight is skipped on one day or occurs twice. A test should cover several zones.

Today day_to_time turns a day count since 1 January 1970 into a civil date with the Fliegel and Van Flandern arithmetic. It then asks mktime for local midnight, and returns 0 when the result cannot be held in an int32. That answer is right, but it is probably costly, because mktime re-examines the zone on every call. localtime_r, in contrast, works from the rules already loaded. So I want a fast path that uses only localtime_r and keeps mktime for the cases that are hard.

The fast path reads tm_gmtoff through a small helper. Starting from the UTC midnight of the day, I guess the offset, take the offset in force at the guessed instant, and subtract it to get a candidate local midnight. That candidate can be trusted only when the offset is the same at the candidate itself and a little more than a day on either side. I use a day plus two hours, which is wider than any change of a zone's offset. When all three checks agree, that midnight exists exactly once and is the answer. I keep the same bounds check against 0 and the int32 maximum. Near a change, midnight may be missing or come twice, so I fall through to the existing mktime code and let it decide as it always has. That keeps results identical without me re-deriving mktime's choice. Because localtime_r depends on rules read earlier, IdxStartSearch has to call tzset, so each search sees the zone as it stands when the search begins.

The test has to pin exact equality with mktime-at-midnight. I use UTC, a European-style zone that changes at night, and two southern zones that change at midnight itself. One of them goes back to standard time at 01:00, so midnight comes twice; the other goes back at 00:00. For each zone I set TZ, call tzset, and build one document per day, stamped at local noon. I choose days on and next to the changes, plus quiet days. For every result I check record->date against local(day, 0), remembering that results come latest first.

At the end the test unsets TZ and calls tzset again, so that later tests are not affected.